When a run of elements is tracked in blocks and sampled along the way, the moment sums are recomputed for every quantity at every sample. This happens even when no element since the last sample could have changed that quantity. Drifts leave the slopes and momentum alone, and thin kicks leave positions alone. Sampling should skip that redundant work without changing any result.

For track_run to skip sums, it needs to know per element which particle columns its column map never touches, aperture losses aside. Those losses only change live and S_lost, so live has to be counted separately. I am giving each element a column_map_keeps() returning a bitmask over the block's columns: x, xp, y, yp, t, Pc, mass, Q and lifetime. That mask is a plain enum next to ParticleColumns, and moments_kept translates it into moment quantities. E is kept only when both Pc and mass are. The momentum components are kept only when xp, yp and Pc all are. Spin counts as constant along a run, which moments_kept probably needs to be checked against.

A misaligned entry's frame change moves x, xp, y, yp, t and lifetime. So I add frame_change_keeps, limited to Pc, mass and Q, and intersect it with the element's mask. This keeps the combination in one place instead of in every element class. Quadrupole and SBend differ for thin and thick lengths, which a test should cover. A test should also pin down that sampled sums are bit-identical with and without skipping, including with misaligned elements.